When a rule grid is disabled, or its window is not the active one, its check boxes keep the look they were drawn with while enabled and active. They should follow the grid's current state, exactly as a freshly drawn box would, so the grid does not look editable when it is not.

Check_Box_Delegate draws each look of the box (checked or not) once through the style and keeps the pixmap in a Drawn_Box. In Box_Pixels it reuses that pixmap while the style, the palette's cacheKey(), the rect size, the layout direction and the pixel ratio all match. The cacheKey() identifies the palette's contents but not its current colour group. When the grid is disabled or its window loses focus, the option's palette is the same palette with a different currentColorGroup(), so the key matches, the old pixmap is served, and the box keeps its active colours.

I will keep the current colour group next to the palette key in Drawn_Box, set it when drawing, and compare it in Box_Pixels. Recording it there beats dropping the cache or clearing it on enable and activation changes, because the existing key check already covers every other change. Both the struct initialiser and the comparison need updating, and a comment should say the palette key leaves out the group. To test it, use Fusion and a palette whose disabled Base, Text and Window are dark red, draw both looks while enabled, then disable the grid and check that a grab with the kept delegate equals one with a fresh delegate.